Reading a column value is costlier than it needs to be: each read sets up and zeroes a large buffer on the heap. After a write, the row is read back one value at a time, so this cost adds up in edit timings. Reads should get cheaper, and long values must still come back whole.

Today ReadValue builds a std::vector<char> of 16 * 1024 bytes on every call. That means one heap allocation per value, and the vector zeroes all 16 KiB first. It then loops on SQLGetData and appends each chunk to value. Most values are short, so almost all of that buffer goes unused. A write reads its row back value by value, so the overhead is paid once per column on every edit, and the edit benchmarks probably include it. I will use a 4096-byte std::array on the stack instead, left uninitialised. SQLGetData fills the buffer and reports a length, so zeroing it gains nothing. I considered a static or thread_local buffer, or passing a reused buffer in, but those bring shared state or a signature change for little benefit. A 4 KiB stack array is cheap.

The smaller buffer only means more loop passes for long values. I still need to check how the loop handles SQL_C_CHAR's terminator within a chunk, truncation, SQL_NO_TOTAL and NULL. None of that should depend on the buffer size, but it must be confirmed. Tests should read back character and binary values shorter than, equal to, just past, and several times 4096 bytes, plus NULL, and check each comes back exact.